Two end-to-end upgrade tests are almost line-for-line copies. One covers a program folder that cannot be created. The other covers a kit program file that cannot be read. Both expect the same outcome: a failure box that names the folder or file first, the old program left untouched, and a successful install on the next run. Because the copies have drifted, the folder case checks less than the file case. Please cover both situations in one test so they make the same checks and any new expectation applies to both.

At present there are two tests. AProgramFolderThatCannotBeMadeEndsTheUpgradeNamingIt builds an installation under TAV8 and leaves export\nfz\ as the only missing program folder. It holds a ReadOnlyFolder on export during the first INSTALUJ run. AKitProgramFileThatCannotBeReadEndsTheUpgradeNamingIt builds under TAV9, writes an old ot4xb.dll, and holds a BusyFile on INSTALATOR\ot4xb.dll. After that the two bodies match: result "00", koniec false, a kind "3" box titled "Błąd instalacji", the named item followed by the same fixed text, no "Powodzenie!", the old tav.exe still in place, and wersja.dbf still at 25.12.010. The second run must then succeed. They have already drifted apart. Only the kit-file test checks that ot4xb.dll stays unchanged after the failure and that second.driverCalls is 0. The folder test checks neither, though both apply to it equally.

I plan to write one test driven by a small table of cases. Each case carries a name, a tag ("8" or "9") that keeps the TAV and DANE folders separate, and four hooks. The first is a prepare step. The second is an obstacle held for the length of the first run. The third is a function giving the CP852 text that must lead the box. The last is an extra check after the second run: export/nfz now exists, or ot4xb.dll now matches the kit's copy. Everything else runs once in the shared body. That body includes the old-library comparison and the driverCalls check, so the folder case gains both.

The two obstacles have different types, but both are scope guards. I could pull them into a common base or use a variant. Returning std::shared_ptr<void> from a factory is simpler. It holds either guard, calls the correct destructor when the inner block ends, and lifts the obstacle before the second run, as the old nested blocks did. Two of the kit case's hooks capture kitFile by reference. The folder case's hooks only need prog and tag. The captureless lambdas use c_ directly, so I need to confirm that c_ can be reached without a capture, probably as a static of the fixture. If it cannot, those lambdas have to capture as well.

Edge cases come from the shared body. oldLibrary is now read from TAV<tag>/ot4xb.dll after prepare. In the kit case prepare writes the old library, as before. In the folder case the file is whatever buildSmallInstallation left there, so I should check that it actually creates ot4xb.dll; otherwise the read may fail or compare empty content. The folder case's ASSERT_FALSE on export/nfz now sits inside a lambda that returns void, which gtest allows. A failed assertion there only leaves the lambda, though, and the loop goes on. That is acceptable but worth knowing. buildSmallInstallation takes an unsigned, which I get with std::stoi on the tag.

A SCOPED_TRACE with the case name wraps each pass, so a failure shows which case broke. The titles traces from both sessions stay where they were. The expected box text is the named part, then ";", then the fixed sentence about the previous version staying, in that order, just as both old tests built it.

The merged test should pin down several points for both cases. The failure comes before any program file changes: tav.exe and ot4xb.dll are unchanged and the recorded version is still the old one. The database is upgraded anyway (result "00"). The box names the folder or file first, and no success box appears. The second run finishes with koniec true, makes no driver calls, shows "Powodzenie!", and installs tav.exe and the case's own item. The shared comment above the test should describe both cases together.